Classifying which shapes lie inside which gets slow and memory-hungry on large drawings with many parts and holes. Every outer shape that collects more than a handful of holes gets its own spatial indexes for them, built up one entry at a time, and every index lookup goes through a type-erased callback and a temporary buffer. I want containment classification to scale on big drawings while giving exactly the same answers as now. I also want the randomized comparison against the other engine to be able to produce larger drawings on a long run, so these paths get exercised.

Today a HoleSet owns its contour and circle ids plus optional contourIndex and circleIndex, which AddHoleContour and AddHoleCircle fill once a part has many holes. That means a second copy of the geometry in separate R-trees for every part with many holes, grown by TBoxIndex::Insert. All lookups also go through TBoxIndex::Any, which copies every hit into a fresh vector and then calls a std::function per hit. The Contour* and Circle* checks never stop early through that return value anyway; they collect candidates and return false.

The global contourIndex_ and circleIndex_ already cover every item. So I can stamp each contour and circle with holeOf, the part it became a hole of, and give each HoleSet its part number, counted by parts_. Past a few holes, AnyHole then queries the global index and keeps only the hits whose holeOf matches. Because part numbers are never reused, holeOf needs no clearing, and kNone marks items that are not holes. TBoxIndex shrinks to a packed constructor plus Meeting, which appends ids into a caller's vector. My Meeting helper reuses the found_ scratch vector and returns a reference to it. The catch is that nothing may call Meeting again while that reference is being iterated. The Decide callbacks copy into a local found before returning, and AnyHole's test must not query an index itself. I'll also return early when the group has no other live contour, or no live circle, so no query is made at all.

The main check is the differential test. With the part count raised from the environment, parts collect enough holes to take the index path, and the answers must still match the other engine.